Double-clicking the book address box freezes the window until the book page and cover have arrived. A slow or unresponsive server leaves the program hanging with no feedback. I want the double-click to return at once. It should paste the address and show a grey "正在载入…" hint in the title box while the book loads in the background. If the user double-clicks again before an earlier load finishes, only the latest address may fill in the boxes and set the output folder.

Today on_book_address_double_clicked does everything on the window's thread. It pastes the clipboard into the address box, reads it back, calls web_request, writes the page into the source box, cuts title, page count and image address, fetches the cover, and creates the output folder. Every network wait blocks the UI. I'll keep the paste and the hint on the window's thread, then hand the rest to a detached thread that runs a load_book function. Once loads run in parallel, an older load whose server answers late could overwrite a newer book's boxes or folder. So I'm adding a BookLoads object that numbers each double-click, and a LoadView wrapper around Window whose writes and messages pass through only while its load is newest. Reads, the clipboard and program_folder pass through always. Routing every write through the view means I don't have to scatter checks through the cuts. load_book still returns early after the page arrives if it is already stale.

Threads are detached, so the window, the folder and BookLoads must outlive them. BookLoads lives as long as the program, and bind_handlers takes it. end() must be the thread's last act, because it signals the condition variable. Tests and the benchmark now call wait_for_newest after each double-click before asserting on the title box. wait_until_idle lets a test wait for older threads too. A test should pin down that a stale load changes nothing once a newer one has begun, and that the hint is cleared or replaced by the reason no book was found.